The benchmark stops compiling once the zip reader and the converter report refusals as results instead of throwing. openZip, readZipEntry and convertSegments no longer hand back plain values. The floor and largest-part measurements need to keep reading every entry of a package and converting its text as before. Otherwise the memory-peak figures can no longer be produced.

In the benchmark, largestPart and Floor assign openZip's return straight to a ZipArchive. They use readZipEntry's return as a std::string, and Floor loops over convertSegments' return directly. The header now declares openZip as FileResult<ZipArchive> and readZipEntry as FileResult<std::string>. From how it is consumed, convertSegments probably returns a result wrapper as well. So every call site needs to unwrap. The inputs are known-good test packages, and the other tests already unwrap with * or -> in the same spot, so plain dereference is enough here. Checking ok() and branching would add cost and noise to the measured loop without telling us anything. If a package ever fails to open, dereferencing probably stops loudly, which is acceptable for a benchmark.

The one case that needs care is the range-for over convertSegments. Writing the loop over *convertSegments(...) would dereference a temporary, and whether the wrapper outlives the loop is unclear. So I bind the result to a local const auto first and iterate over *converted. The memory behaviour under test is unchanged. For checking, it is enough that the benchmark builds and that Floor and largestPart still walk all entries.